The file-type list box under the general options only shows the start of its list right after startup. When the program later fills it with another list, the box jumps to the end. The box is narrower than most lists, so users cannot see the first entries.

Right now `BuildGeneralOptions` sets `Edit1` to `kDefaultMusicTypes` and then calls `setCursorPosition(0)` once. That covers only the first fill. `QLineEdit::setText` leaves the cursor at the end of the text. Any later fill by the program, such as a different list being loaded, therefore scrolls the narrow box to the tail. I could add a `setCursorPosition(0)` after every `setText` call, but that depends on each call site remembering to do it. Instead I connect `cursorPositionChanged` on `Edit1` and reset the cursor to 0 whenever the edit does not have focus. The one-off call then becomes unnecessary.

The focus check matters. While the user is typing or clicking inside the box, the cursor must move freely, or editing breaks. The test sets `kDefaultImageTypes` twice and checks `cursorPosition()` is 0 each time. The second pass pins that setting the same text again, when it is unchanged, still ends at the start.